With debug logging on, the Gemalto CDA check writes the raw PDOL related data, the CDOL1 related data and the GENERATE AC response as full hex dumps. Those can hold whatever the card's DOLs requested, including its PAN and track 2. Debug output should never show cardholder data in clear, but it should stay useful.

Today gmt_cda builds the transaction data from m_pdolData, m_cdol1Data and the GAC response, then dumps all three through LX2_DEBUG_HEX. The card decides what its PDOL and CDOL1 ask for, so the two DOL buffers can carry the PAN or track 2 raw, and no tag boundaries are left to mask. For those two I log only their lengths, in one LX2_DEBUG line. The GAC response is a TLV encoding, so I send it through LX2_DEBUG_TLV instead. That keeps the tag structure readable and lets the sensitive-tag masking hide anything like 5A or 57 that turns up in it.

Gating the full dump on lx2_trace_enabled, as makeDOLData does, is another option here. A CDA failure rarely needs the raw DOL bytes, though, so lengths are enough. A test should run a Gemalto card whose DOLs ask for 5A and 57 with debug capture on, and check that neither the PAN nor the track 2 digits appear in clear.